The dbm printing helpers can print raw matrices, single zones and matrix lists, but a federation of zones can't be written to a stream in any readable way. We want a federation printout that shows how many DBMs it holds, its dimension, and each matrix in turn. Without it, federations are hard to inspect while debugging and hard to check in tests.

Today the print header declares printMatrix, printZone and printMatrixList. Printing a federation means walking its zones by hand and calling printMatrix on each. I'll add a function that takes a fed_t and prints a header of the form "n DBM" or "n DBMs" followed by dim x dim and an opening brace. It then prints the matrices separated by ",\n" and closes with a brace. I forward-declare fed_t in the header, the same way zone_t is declared, so the header doesn't pull in fed.h. The implementation file includes fed.h.

Dimension 1 is the special case. A non-empty federation there is printed as the single bound <=0 plus a line break, which I produce through printRawBound with rawLeZero. An empty federation prints only the header and the closing brace. The tests should pin down several outputs: the empty 3x3 case, a single 2x2 zone, a 1x1 init federation, and two zones. For two zones either order must be accepted, because the order in which unionWith stores zones is probably not guaranteed.